On the roll coupons, numbers get cut in the middle. A long delivery address breaks at the paper width and splits the house number ("1234 blo" / "co B"). The telephone line is truncated, so a cellphone can lose digits. A long customer code or CPF/CNPJ after a name can run off the line. Joined fields also keep their separator when one side is empty, printing things like "Recife - " or a trailing ", ". The wanted outcome is that a number is always printed whole, moving to the next line when it does not fit, and that no separator is printed next to an empty field.

Today the coupon builders glue fields together by hand. `telefones` joins TELEFONE and CELULAR with " / " and only checks that both are non-empty. `enderecoEntrega` always puts ", " before the number, and `bairroCidade` always puts " - " between its parts. The name/code, recipient/CPF_CNPJ, city/UF and delivery date/time lines are built inline the same way. On the roll coupon the result is then cut. The phone line goes through `.left(w - 13)`. The delivery address is written with `end.left(w)`, and the rest goes to the next row with `end.mid(w)`, which is how "1234 bloco B" gets split across two lines. The cut is blind to what kind of text sits at the break.

The root cause is that each line is a single string by the time the printer sees it, so nothing knows where one field ends and the next begins. I want the helpers to return the parts instead of a finished string. `telefones`, `bairroCidade` and a generalised `enderecoNumero` will each return a QStringList. The address helper takes the field names so it serves both the delivery and the customer address; today the customer address is written inline. The separators become shared constants: " / ", ", " and " - ".

For the roll coupon (`CupomTexto`), a part-aware writer, `impPartes`, takes a label, the parts and a separator. It leaves out the separator around empty parts. When the next part does not fit in the width, it starts that part on the line below, whole and without the separator. That replaces the manual `left`/`mid` split and the `++a` bookkeeping. The delivery block now sits at a fixed `a = cc + 7`, and I rely on the page fitting to push the later lines down when the address wraps. I still need to confirm that the fitting really does shift the lines below, and that `ultimaLinha()` stays at 29 + 8 + 12 for the long-address case. I also need to check what happens when a single part is wider than the whole line on its own. Text fields such as the name keep their `left()` cuts, because only the numbers must survive whole.

The Modelo2 path writes sequentially through `TTxtPrinter`, not onto a grid, so I keep its structure. I only swap the inline concatenations for `JuntarTextos` with the same separators, so empty fields stop leaving dangling separators there too. That is probably why the report header include is needed. This path keeps its existing width handling: the telephone `.left(w - 14)` and the `left(w)`/`mid(w)` address split remain. So there the change is only the empty-separator cleanup, not the whole-number guarantee.

Edge cases to keep in mind. Only TELEFONE or only CELULAR filled must print the label plus the one number, with no " / ". An empty CODIGO must leave the bare name. A delivery with no address, number, neighbourhood or city must print nothing on those lines, not ", " and " - ". A company without a UF must not print "Cidade - ". The " às " between delivery date and hour follows the same rule.

For tests, the existing long-address grid case should now expect "Avenida Governador Agamenon Ma" on one line and "1234 bloco B" whole on the next, with "Boa Vista - Recife" still on the following line. A data-driven test should run on the bytes the roll printer receives, with the ESC/GS codes stripped and split on line feeds. It covers telephone plus cellphone wrapping the cellphone whole, cellphone only, no code, a long code wrapped whole after a truncated name, an empty delivery address, and a company without UF on the avulso coupon.